The file-system helpers cannot give callers a file-type icon. A list view, for example, needs the icon for "*.jpg" or "*.txt" so it can show files by type. What is wanted is an icon looked up from the extension alone, without touching the disk and without the file needing to exist. The result should come as a Qt icon, and also as a stable index into one process-wide list of icons. The same type should map to the same entry whatever the case of the extension, and an index handed out should stay valid for the life of the process.

The header gains the icon API: small and large icon getters, index getters, GetSystemIcon, and Attach/DetachWindowsImageList. Its contract is that a QIcon holds every size. So small and large differ only in draw size, and both index getters should land in the same list. Entries are added on first use and never removed, and an out-of-range index yields a null icon. The test file in front of me so far covers only the file dialogs, so it needs a new case for this. It will also need QIcon, plus <algorithm> for std::max.

The test should fix the observable contract. The cases are "jpg", "txt", an unknown extension and the empty string, and each must give a non-null icon from both getters even though no such file exists. Asking twice for "jpg" gives the same index, which shows one entry per icon rather than one per call. "JPEG" through the small getter gives the jpg index, which covers case and the shared type. "txt" gets a different index. Attach returns a count greater than both indices, and GetSystemIcon returns non-null icons for them. GetSystemIcon returns null for -1 and for 100000. I will not assert anything about which theme icon comes back, since that probably depends on the desktop.

The icon work also creates a shutdown problem. App() keeps a function-local static QApplication, so it is destroyed at exit. By then Qt's own statics, the icon loader among them, may already be gone, and the QApplication destructor would reach into them. The simplest fix is to allocate the application with new and never delete it. That leaks one object at exit, which is harmless in a test binary, and I prefer it to fighting static destruction order.